The diagnostics window's budget chart gives no per-pool view of what comes in, what goes out and what is left over for the chosen element. It also cannot be saved as an image. I want a second chart tab that shows, for each pool of the selected element, the inputs, the outputs and the net change over the period being viewed. I also want a way to save whichever chart is showing as an image, as other windows already allow. This matters for checking a mass balance pool by pool and for putting the charts into reports.

Today the diagnostics window has a tab widget holding the budget chart (`budgetChart`, drawn by `drawChart`) and a statistics table built by `MakeTable`. `drawChart` runs in three places: `showReplay` (only when there is a budget), `onElementChanged`, and `showPeriod`. The data a per-pool chart needs is already there. `period_.Pool(pool)` returns a `PoolBudget` with `in`, `out` and `Change()`. `ElementPools(e)` lists the pools of an element, and `PoolSymbol` and `ElementSymbol` supply labels. So the gap is in presentation, not in the model. I will add a second `QCustomPlot` as a tab and redraw it at the same three points, so it never shows a different period or element from the budget chart.

For the drawing I will use three `QCPBars` series, one each for inputs, outputs and net change. Each pool sits at an integer key, the three series are offset around that key, and each bar is a little narrower than the offset step so neighbours do not overlap. A text ticker puts the pool symbol under each group. Outputs are plotted as negative values, and the legend says so, so a pool's inflow and outflow read as opposite directions around zero. I will set the ranges by hand. `low` and `high` start at zero so the axis always includes zero. The x range leaves 0.6 of a step of margin past the first and last key. The y padding is 5% of the span, with a tiny floor so a period where every value is zero still gives a valid range. The lower pad applies only when something is negative. The y label gives the element's units and the period, formatted with `num` as the tables already do.

If there is no replay, or the replay's budget is empty, the chart must still be cleared. I will remove the plottables, hide the legend, blank the label, reset the ticker and replot, so an old picture never stays on screen. `elementCombo->currentIndex()` can be -1 while the combo fills, so I clamp it to 0 before indexing `AllElements`.

For saving, `ChartImageCommand` from `chartimage.h` already handles the prompts, folder and formats in the calibration window. I will call it with whichever chart the current tab shows, falling back to the budget chart, and suggest a name built from the element's combo text plus "budget". The button sits under the tabs on the right. It should be enabled only when a chart tab is showing and there is a non-empty budget. That state depends on two things that change apart from each other: the current tab and the replay data. So I update it from a lambda connected to `currentChanged`, which I also call once at construction time, and again inside `drawNetChart`, which runs whenever the data changes. The click goes through `context_.handlers.guarded` like the other buttons. The new members and the two methods still need declaring in the header.

I considered `QCPBarsGroup` for the side-by-side layout. Fixed offsets are simpler and give the exact spacing I want around the integer ticks.

A test should check several things. The save button is disabled on the statistics tab and before any replay exists. It is enabled on both chart tabs once a budget is present. After a replay, the net chart has three plottables, each holding one point per pool of the selected element, and the output values are the negated `out`. The y label matches the "g <symbol> m-2 from <start> to <end>" form. Switching the element or the period redraws the chart.